Pending keys are stored alongside a single pre-built certificate request. That means the subject and extensions the key was created for are frozen inside one opaque blob. We want the store to keep the subject and the extensions as separate values on the pending key, with extensions optional like certificates already are. Then a request can be rebuilt or inspected later, for example when the subject or extensions need to change, without regenerating the key. Reading a stored pending key must return those values intact, and an empty value must come back as empty.

Today GetPendingKey selects created, key, request and certificates from pending_keys for a given type. It copies the request column straight into pending.request as a string. It maps a NULL certificates column to an empty string. PutPendingKey writes the same five columns with INSERT OR REPLACE inside Atomically. The request is always bound as a blob, and certificates is bound as NULL when empty. The trouble is that request is a finished artefact. Anything that later needs the subject or extensions has to parse it back out, and it cannot be altered without rebuilding it from scratch elsewhere.

I will replace the request column with subject and extensions in both statements, and shift certificates to the sixth position. On the read side, columns 2 through 4 now share the same "NULL means empty string" handling. So I'll wrap it in a small lambda instead of repeating the ternary three times. Subject is always bound as a blob, which keeps the non-null treatment request had. Extensions and certificates are both optional, so they get the empty-to-NULL rule. A tiny loop over column/value pairs binds those two without duplicating the if/else. Treating empty as NULL is lossless here because the read path turns NULL back into an empty string. One thing to watch: an empty subject binds a zero-length blob from a possibly null data() pointer. That probably behaves the same as the old empty request, but it's worth a glance at BindBlob.

Outside this file, the PendingKey struct needs subject and extensions in place of request. The pending_keys schema needs the new columns, and existing databases need a migration or a recreated table. Every caller that filled or consumed request must now produce the request from subject and extensions. A test should round-trip a pending key with all fields populated. It should also round-trip one with empty extensions and certificates, to confirm they come back empty. And it should check that reading a missing type still yields NotFound.